The tests for saving and restoring the plugin's component state are spread over several suites and partly duplicate each other. Each copy checks less than it should. The random-bytes check ignores what setState returns and only ever feeds chunks of exactly the right length. Nothing pins what happens with a cut, padded or empty chunk, or with values that are out of range or not finite. I want one thorough test of restoring component chunks, with duplicated tests dropped, so that a restore regression fails in exactly one clear place.

This host test file currently holds three state-related tests. StateIs428BytesAndRoundTrips automates a few parameters and bypass in one block. It then checks that the chunk is 428 bytes, that stored values 3, 15 and 40 read 60, 1 and 50, and that the int at byte 424 is 1. Finally it loads a second HostedPlugin, restores the chunk into it, and compares the first 424 bytes. BadStateStreamsNeverCorruptTheParameters feeds fifty rounds of pseudo-random 428-byte chunks and checks that all 53 stored values are finite and within the controller's plain range. AutomationAndControllerCallsOnTwoThreads drives process on one thread while the main thread reads state and controller values.

The weakness is less a bug than a gap. The fuzz loop never looks at setState's result and never varies the chunk length. That leaves it unstated whether a short chunk is rejected, whether the values it does carry are still applied, whether trailing bytes are tolerated, and whether an empty stream leaves the previous state alone. The behaviour suite's chunk-restore test spins up a whole second module instance just to get a chunk that a fresh State() call taken before any automation already provides.

Rather than extending these tests in place, I move the coverage into the behaviour suite's restore tests, which already have State(), Block and the validator-style setup. A single table-driven test there takes defaults, automates to a saved chunk, and asserts the same 428-byte layout and stored values. It then runs a set of cases: another instance's chunk accepted; a chunk cut after three values rejected with kResultFalse but with value 0 applied; a chunk padded with 5000 extra bytes accepted as if whole; an empty chunk rejected with the saved state kept; and a chunk holding 1e300, a NaN and -7 accepted, constrained to 100, 0 and 0. For each case the test compares the resulting chunk with the bypass word set aside, checks the bypass separately, and confirms every value is finite, in range and matches what the controller shows. That needs <cstring> for memcpy and <limits> for the NaN over there. The earlier "different instance" block in the chunk-restore test becomes redundant, so that test just restores its own chunk before comparing the sound.

The two-thread test here overlaps with the behaviour suite's threaded test of state and controller calls while process runs. I expect that test to remain, but I should confirm it is still present before deleting this one. Once all three tests are gone, <atomic> and <thread> are no longer used in this file, so I remove them. <cmath> stays for the remaining tests.

In the unit-level plugin tests, the same thinking applies. The parameter-publishing test and the only-last-point-of-a-queue test repeat what the integration tests check on the real table, so they can go, and the Info helper goes with them. In their place, ControllerQuestions should pin one thing that was missing: feeding the component's own chunk to setComponentState must not produce OnParamChange calls, so the recorded change count stays at three.

The test also has to respect one subtlety. The bypass word tracks the processor, which only learns of a change on the next block, so the comparisons exclude it and assert it on its own. The padded and empty cases must show that the saved state, bypass included, survives unchanged.